When the picture is exported as SVG, each character stays text. A viewer without the preview's font substitutes another one, so characters drift, grow or run into each other. Users want to be able to choose an SVG whose characters are drawn as filled outlines, with colour emoji as images, so it looks the same in any viewer. The text-based SVG should also hold each character to the width measured here.

Today PictureSvg writes one text element per character, each with its own fill, at the position measured here. The look then depends on whatever font the viewer finds. I am adding a TextAsOutlines setting to TPictureSettings. The picture dialog passes its choice into it, and PrepareCanvas hands it to the canvas. For the text case I will add textLength with spacingAndGlyphs to each text element, using advances measured per unit. That only works when there is exactly one element per character, so otherwise the document stays as it is. I will also pad the frame, because a substituted font, colour emoji especially, can draw larger.

The outline option never affects pixels. PictureImage clears it, and PictureFrame measures ink with it off, so frame sizes don't depend on it. Tests should render both kinds of SVG through rsvg-convert and check the size from the document's own width and height. They should cover emoji, kanji, italic with underline, and a transparent background.